The GUI classes still carry their inherited Delphi-style form names, such as TfrmMain, TfrmEditTask, TfrmSearch and TfrmBrowse. These prefixes say nothing to a reader of C++/Qt code. Rename them to plain descriptive names, so that headers, the program entry point and the tests read naturally and consistently.

LiveRefresh holds a reference to the main window. Its header forward-declares the class as TfrmMain, takes it in the constructor, and stores it in m_window. The constructor parents the QObject to that window. Once the main window class is renamed to MainWindow, this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the reference type won't match what callers pass in. Keeping the forward declaration rather than including the header still makes sense, because LiveRefresh.h only needs a reference.

This is a pure rename with no change in behaviour. The .cpp include and the constructor signature change to match. So do main's createMainWindow factory, OfficeFixture, and the tests that use Hooks, findChild with the search window, or qobject_cast with the browse window. TaskEditor, SearchWindow and BrowseWindow get renamed in the same pass. Existing tests should still compile and pass unchanged apart from the names. I still need to grep for any leftover Tfrm references, including strings and comments.